The CheckDeviceFormat declaration in the Direct3D8 interface wraps its parameters differently from the project's other declarations and from the formatter's output. Rewrap it to the formatter's style so reformatting stops producing noise in later diffs. Behaviour and signature stay the same.

The pure virtual CheckDeviceFormat in Direct3D8 currently breaks after adapterFormat and puts usage on the continuation line. The formatter's column limit leaves room for usage on the first line, so any tooling pass rewraps it and produces spurious churn. The neighbouring CreateDevice declaration is already wrapped the way the formatter wants, so I leave it alone. I probably also need to rewrap the test helpers that have drifted the same way, such as StandInAdapter::CreateDevice, its chained Direct3DCreate8 call, and the ProgramFixture constructor and MakeProgram. That way the whole set matches in one pass.

Only whitespace and line breaks change. Parameter names, types, order and the pure-virtual marker stay the same, so overriders and callers need no edits. No new test is needed. A clean build and the existing tests passing unchanged are enough, and a formatter check should report no further differences.